The EPUB reader tests build their fixture books with a zip-writing helper that lives privately inside this one test file, and the file pulls in the minizip header directly to do it. Other tests that need small archives cannot reuse the helper and would have to copy it. The zip-writing code should live in one shared place that any test can call. This test should use that shared code and stop depending on the zip library itself. The archives it writes and the checks it makes should stay the same.

Today the test's anonymous namespace holds a writeZip function. It opens a new archive with zipOpen64 in create mode. It adds each name/data pair as a deflated entry at default compression and closes the archive. It returns false if any step fails. It is called from two places. One is writeBook, which returns an empty string when writing fails. The other is openFailures, where the fileKind 0 case runs it under QVERIFY. That is the only reason this file includes zip.h.

I am moving the helper into a shared test fixture, ZipFixture, with a write function that takes a path and an Entries list and returns a bool. Other tests can then build archives the same way. The other option is to keep a local copy in every test that needs one, and the copies would drift apart. Both call sites keep the same contract, a bool meaning the archive was fully written, so their failure handling does not change. The zip.h include leaves this file and ZipFixture.h takes its place. The Entries alias and its metatype declaration stay here because the data-driven rows still use them. The fixture needs a matching Entries type, or a type that converts to it. The test build also has to compile the fixture and link it against minizip, and that build setup still needs a look.

The shared write should keep the current behaviour. Entries go in in list order with deflate. It returns false when opening fails, and it still closes the archive when an earlier entry fails. The existing openFailures and writeBook-based tests should pass unchanged. That shows the fixture writes the same archives as the old local helper did.